Several source files drift from the project's clang-format style. Trailing comments are padded with extra spaces, and some lines run past the column limit while others are wrapped without need. The code should match what the formatter produces, so that running it leaves no changes behind.

In this file, the `HICON icon` member of `DialogSession` has its trailing comment pushed out with extra spaces, presumably to line up with comments that are not there. In `onInitDialog`, the `emplace` call on `launch.session` wraps its arguments under the opening parenthesis. The formatter instead wants two spaces before the comment. It also wants the break after `=`, with all four arguments (`launch.instance`, `window`, `launch.state`, `launch.machine`) on one continuation line. I follow what the tool produces rather than aligning comments or wrapping by hand, because any hand layout would be reverted the next time someone formats the file.

The same kind of cleanup applies elsewhere. The `ModalBox` comments get tightened. Over-long one-line `for` and `if` bodies move onto a second line. The `kPlotFilters` initializer, which fits within the limit, gets joined onto one line. None of this changes behaviour, so no new test is needed. What matters is that the build stays clean and that the formatter reports no differences.